Frame grabs and proxy clips sometimes come out one even step too small in the derived dimension. The height for a given width (or the width for a given height) is found from the displayed aspect and then rounded down to an even number, so a shape that lands just under an even size loses two pixels. The derived side should snap to the nearest even size so the picture keeps its true proportions.

Both ffmpeg argument builders derive one side from the other. `frame_grab_arguments` fixes the width at w and computes the height as trunc(w*ih/(iw*sar)/2)*2. `proxy_clip_arguments` fixes the height at h and computes the width as trunc(h*iw*sar/ih/2)*2. Both include sar so the shown shape is used and anamorphic material is not squeezed. Dividing by two, truncating and multiplying by two gives an even value, which yuv420p needs. Truncation, though, always rounds down. When the true value is just below an even number, for example after floating-point noise or an odd display ratio, the result drops a whole even step and the picture ends up slightly squashed or narrowed.

Using round in place of trunc in the same expression keeps the result even and snaps it to the nearest even size. I am keeping the rest of the filter chain as it is: fast_bilinear, setsar=1 and format=yuv420p. I only swap the function name because ffmpeg's expression evaluator accepts round directly. That is simpler than computing the size in C++, which would mean probing the stream first. The argument tests compare the whole -vf string, so every expected string for the frame grab and the proxy clip needs trunc replaced by round, including the cases where width and height are clamped.